The transfer tests lean on a separate test proxy next to the test HTTP server, and the status, credential and proxy cases are spread over several hand-written tests with their own setup. Full-chunk delivery is checked only once, for one body. The tests should be table-driven around a single test server that can also act as the proxy. Every fetch should prove that all chunks except the last are full. The refused-address cases should move to the suite that covers the user-facing object. The result is less helper code and cases that are easier to extend.

Right now `execute()` joins the chunks from `GetChunk(2048)` and never checks their sizes. The only size check is in `chunksStatusAndFailures`, which fetches a 5000-byte body and expects sizes 2048, 2048, 904 and 0. That test also checks a closed port and a reply cut half-way, so it mixes three concerns. Meanwhile `errorStatusStillDeliversTheBody`, `credentialsAndProxies` and `systemProxyFromTheEnvironment` each build a `TestHttpProxy`. Two of them check its `forwardedCount` or `requestCount`, and two set up responses with Response objects. `rejectedAddresses` tests URL validation through `runtimeErrorTextOf`.

The test server is now its own proxy. It counts a request with an absolute target as proxied, and `setProxyCredentials` makes it answer 407 until the proxy credentials arrive. So the separate proxy class has no reason left to exist here. With one server, the three proxy and credential tests become rows of one data-driven test, `statusCredentialsAndProxies`. Its columns are path, "user:password" credentials, proxy mode and expected outcome. The modes are none, named, closed, environment and no_proxy. The expected string is the response code followed by whatever `execute()` returns, so one comparison covers both the status and the body. For the unreachable proxy that gives the ProxyUnreachable code, then "error", then the code again. Responses are set with designated initialisers instead of mutating one Response.

In place of per-test counters, I check `proxiedCount()` against `requestCount(path)` when the mode is named or environment, and against 0 otherwise. That catches two failures: a closed or bypassed proxy still carrying traffic, and an environment proxy being ignored. It also covers the 407 row, where every attempt goes through the proxy. The environment row now sets `http_proxy` without a scheme, which probably also exercises the bare host:port form. `no_proxy` is set in both environment modes: to "localhost" alone, which doesn't cover 127.0.0.1, and to a list with a space after the comma that does name it, so the parsing of that list gets exercised too.

For chunks, I move the check into `execute()` itself. Before appending each chunk, if the text gathered so far isn't a multiple of 2048, an earlier chunk was short, and it returns "short chunk". The last chunk may be short and is never followed, so it passes. Adding a 5000-byte "longer than two chunks" row to the charset table then gives the old coverage. Every other row and every proxy case also gets the check for free.

The closed-port (CannotConnect) and cut-reply (ConnectionAborted) checks go away with the old test. The other suite already has a "reply cut half-way" row, but whether the closed-port case is covered elsewhere still needs a look. The rejected-address rows (no scheme, no host, local file) move into the other suite's error table, with its codes 12005 and 12006. That lets this file drop the `RuntimeErrorOf.h` include. That suite also swaps its own proxy for the server's, and I still need to check any other users of `TestHttpProxy`.

The tests should pin down several things. An error status still delivers its body. A 401 without a challenge keeps its own body, while a refused challenge returns the server's Unauthorized page. Accepted credentials give code 0. A refused proxy login gives 407 and the proxy's page. A closed proxy port gives ProxyUnreachable. The environment proxy is used unless no_proxy names the host.